The print dialog can only print plain symbol labels. Shops that print shelf or price tags for a single product have to add the price some other way afterwards. I want to choose a tag style in the same dialog, type the price there, and get tags that carry this symbol's name, code and price. The label count line should show the price that will be printed. If the price is missing or invalid, that line should say so and printing should not start. The dialog should remember the tag choices the way it already remembers the sheet and magnification.

Today Form3 builds a LabelAsk from the symbology, magnification and the print-name checkbox. Plan turns that into a Job holding the plan, the labels and the copy count. PaintJob feeds each label to pipeline::PaintLabels in slices. Nothing in that path knows about a price, and a label is only a name and a code. The pipeline side probably already has, or is getting, a tag design in the plan, a TagPrice, and a SheetPainter::Add that takes an optional price. The dialog is the piece that has no way to gather a price and pass it down.

I plan to put the tag controls in a widget of their own that adds its rows to the existing form layout. It will own restoring and remembering its settings, report its style for Ask(), and parse the price. The alternative is a handful of extra members on Form3, each with its own connect and settings key. That would swell the constructor and spread the price validation across UpdateSummary and Plan. The widget will emit one change signal that I connect to UpdateSummary. It will be enabled only while Option1, the single-symbol choice, is checked, since a typed price belongs to one symbol and not to a whole list. I am also moving ListRefusal and WriteFailure out of this file's anonymous namespace into a shared header. The tag code, or another dialog, probably needs the same wording for refusals and write errors, and duplicating the Japanese strings would let them drift.

The price has to be checked in two places that must agree. In UpdateSummary, when tags are on, the text becomes the usual count line with the price appended, or the reason the price is unusable. The existing codeProblem_ override still wins when Option1 is checked, so a bad code is reported before a bad price. In Plan, if tags are on and no price comes back, I return std::nullopt. This is the same silent refusal used for TooSmall or empty labels, and the summary already explains it. Both places call the same PriceOf with the same Option1 flag, so they cannot disagree.

Painting is where the design matters. When job.plan.tag.design is Symbol, the old PaintLabels path stays exactly as it is. Otherwise each copy in the slice goes through painter.Add with the label's name, code and the job's price. Any DeviceFailed result returns false, the same as a PaintLabels failure. Slicing, the left and painted counters and the goingOn callback stay the same, so progress and cancelling still work. The LabelCount and unseen set are not fed in the tag branch. I need to check that nothing after the loop depends on them for tags.

Job gains an optional price so that the background PDF thread gets a value fixed at planning time. It should not read widgets while it paints. Remember and the constructor each gain one call so the tag settings round-trip alongside print/sheet and print/magnification.

Tests should pin down several things. With tags on and an empty or malformed price, Plan returns nothing and the summary shows the reason, not the count. With a valid price, the summary ends with the price line. With Option1 checked and a bad code, the code problem still shows. In list mode the tag fields are disabled. For a tag design, painting calls Add once per copy, and a DeviceFailed from Add aborts the job. Tag settings should survive closing and reopening the dialog.